The Windows end-to-end installer tests each define their own copies of the same helpers: locating the test data folder, running a setup package, reading a registry string, and cleaning up after an install. The copies have already drifted, since one cleanup also removes the Quick Launch shortcut and the other does not. The tests should share one set of helpers so cleanup and setup behave the same everywhere.

This file defines DataDir, which prefixes INSTALLER_E2E_DATA with "Z:" and turns slashes into backslashes. It also defines RunSetup, which calls RunProcess on the quoted package with a 180000 ms timeout. RegString returns "<missing>" when the value can't be read. CleanUp removes the install folder, the HKLM Uninstall key for 鹬鹬-商家版, and HKCU Software\鹬鹬. The taskbar test has its own DataDir and a CleanUp that also deletes the Quick Launch .lnk under the user profile. Two versions of the same cleanup means a leftover shortcut from one test can leak into another.

I'll move these helpers into a shared e2e header under a nested e2e namespace. Each file then pulls in only the names it needs through using-declarations, so no call site has to change. The shared CleanUp should probably keep the shortcut deletion. It does no harm here, because deleting a file that isn't there just fails quietly. While I'm in the taskbar test, I'll also fold its repeated quick-launch install into one helper.

The existing tests should pass unchanged. It's also worth checking that no shortcut or registry key remains after each test's cleanup.